The operation log is hash-chained, but the chain can be silently rewritten if someone replaces the whole log, for example by restoring an older copy or rebuilding it. Nothing on this machine remembers which head it last saw, so that goes unnoticed. Each login should compare the log against the head this desk last saw and name any difference. A log that still holds that head should move the remembered head forward. The login must not be blocked by this.

Today `LoginService::login` checks the password and sets the permission (unknown text falls back to Preparer), then returns LoggedIn. It never looks at the operation log's chain head. A per-machine record, kept in the directory root and keyed by session, lets each opening compare against what this desk saw before. I construct a `ChainWitness` over `pathIn(m_directory.root())` and call `checkAndRecord(*db, keyOf(session))`, storing its messages in `m_witnessProblems`. This is a list rather than a refusal: the caller decides. The CLI prints the messages and carries on, and verify reports them with status 1.

The witness only advances when the log still holds what it saw. A mismatch leaves the stored head in place, so the next opening or the background check finds it again. If reading the head throws `DatabaseError`, I turn that into a problem line instead of failing the login. The header needs a `witnessProblems()` accessor and the member.

Tests should cover four cases. A first login records a head. A later login with appended entries advances it with no problems. A log that no longer holds the recorded entry reports a mismatch and keeps the old witness. A read error still yields LoggedIn along with the message.